Three problems with pattern boxes in the quilt layout. First, when a box is finished with CHECK, nothing checks the edge that runs from the last corner back to the first. A closing edge that crosses another edge, or doubles back along a neighbouring edge, is accepted, even though crossing lines are refused everywhere else. Second, deleting a box removes its placements but leaves behind the records of arrays that nothing uses any more. Third, installing the default quilt area replaces box 0 even when boxes have already been drawn, which strands their placements. Each of these should be fixed.

Right now AddPatternBoxPoint with its check flag tests only the edge that a new corner adds, through NewEdgeIsClear. When PatternBoxButton handles CHECK (button 2), it adds the final corner the same way, so the implicit edge from the last corner back to the first is never compared with anything. I'll add ClosingEdgeIsClear. It walks every consecutive pair of corners and calls Intersect against the segment from last to first. The two edges that share an endpoint with the closing edge always touch it at that shared corner, so an intersection there is expected. For those two edges I only refuse when one runs back along the closing edge. I detect that with Between in both directions, from the shared corner toward the other edge's far end and toward the closing edge's far end. For any other edge, an intersection means refusal. Boxes with fewer than three corners, and no box at all, count as clear. In PatternBoxButton, a CHECK that fails this test shows the same kLinesMayNotCross error. The live corner is only restored when AddPatternBoxPoint itself refused the point.

RemovePatternBox drops layout nodes by boxIndex but never touches the array records. I'll collect the arrayIndex of each removed node when it is not negative. After the loop, I'll drop an array only if no remaining node still refers to it, which ArrayInUse checks by scanning patternLayout. An array can span boxes, because a placement in another box can belong to the same array. Removing arrays by box alone would therefore be wrong.

BogusExtents always builds a new box 0. I'll still set the extents every time, but return before the default box when patternBoxList.count is above zero. The header comments for all three functions need updating.

The tests should cover these cases. A closed square must pass. Three shapes must fail: a last corner that makes the closing edge cross the second edge, one that ends on the first edge, and a collinear three-corner shape that runs back along both edges. BogusExtents with a box already present must set the width to 35 and leave the count at 1 and the box at the same address. Removing a box must delete its own array, keep an array still used elsewhere, and leave the right number of layout nodes.